The chain-walking helpers that link a gauge element to its one child and count a chain's length are part of this build-time checks header. That makes the header do two jobs, and anything that only needs to build or count chains has to pull in the checks. Chain building and counting should live in their own header. Existing users of module::chain_length and module::only_child should keep working as before.

Today this header holds the one-child ChildList type, only_child, and chain_length, which counts elements from a root by stepping to next[0] until it reaches null or an empty list. The strictly-increasing needle-table check also sits here. Record code that only wants to link or count elements has to include the checks, which is the wrong way round. I'm moving the chain pieces into module/element_chain.h, keeping the names and the module namespace. This header includes that one, so callers that include only this header still see chain_length and only_child. The header comment now points readers to module::chain_length. I'm not putting a forwarding alias here, because including the new header covers that.

The body of chain_length has to move as is. That includes counting the root, returning zero for a null root, and treating a null next pointer as the end of the chain. The <array> include stays, since the table check probably still needs it. I still need to check the call sites and move any that only use chains over to the new header. A test should pin chain_length for a null root, a single element with a null next, and a chain of three built with only_child. It should check these in static_asserts, so the counts hold at compile time.